Pointing a numeric item at a field today takes three bare arguments after the byte array: skipped bits, width and a sign flag. Calls such as `RefersTo(frame, 16, 12, true)` are easy to misorder and hard to read. Callers want to name each part of the field's position at the call site, with the existing behaviour and errors unchanged.

NumericItem::RefersTo today takes an IByteArray plus SkippedBits, NumBits and a bool S, all positional. Two int32_t values side by side can swap silently, and a bare `true` says nothing at the call site. I want callers to write designated initializers like `{.SkippedBits = 16, .NumBits = 12, .Signed = true}`. So I'm adding a small aggregate, FieldGeometry, with defaults of 0 bits skipped, 8 bits wide and unsigned. I'm adding an overload that takes it and forwards to the existing virtual.

I'm making the overload non-virtual and only forwarding. That way subclasses overriding the four-argument virtual need no change, and the errors stay exactly those of the original. Replacing the virtual signature would break every override. One catch is that a derived class declaring its own RefersTo hides this new base overload. Those classes probably need a using-declaration, and that still needs a look. A test should check that the struct form gives the same Mask and errors as the positional call, and that the defaults give an unsigned byte at bit 0.